The Carré solver's position keys are larger and less merging than they need to be. Each key stores the drawn count, every pile's top rank sorted, and the reserve's ranks as whole bytes. Positions that differ only in details that cannot change the outcome are still kept apart, which wastes memory on long searches. Keys should be compact and fixed-size, and they should merge every position that is truly equivalent.

Today key() builds a byte array. It holds m_drawn, then the rank of each pile's top card sorted so that which pile shows a rank does not matter, then the reserve's ranks from the bottom, and it wraps all of that in a ByteKey. The pile tops are redundant. A card of rank r always turns a pile showing r − 1 into one showing r, so how many piles show each rank follows from which ranks have been laid. The ranks laid are those of the cards that are neither still in the stock nor in the reserve. The stock keeps the deal's order, so the drawn count plus the reserve's ranks name the position. I am moving to PackedKey<2> with KeyWriter and packing the fields as bits. The drawn count takes 6 bits, the reserve size 6 bits, and each reserve rank 4 bits.

That form fits in 128 bits only up to 28 reserve cards. For a longer reserve I name its cards instead. I count the cards it kept from the start, which sit at its bottom, and set one bit per stock card it took. To find a card's stock place I need a new m_inStock array, filled with None in set() and written as each stock card is taken. A leading bit says which form follows. The reserve size alone picks that bit, so the two forms never collide. Tests should check that positions reached by laying the same ranks onto different piles share a key. They should check that reserves just under and just over 28 cards key correctly. The plain reference model also moves to PackedKey, and the cross-check against it should still pass.